The report window and its "Назва події" dialog depend on the whole shared station object, though they use only a few parts of it. They should depend only on the report-related state they actually touch, matching the journal and trend sheets. That keeps the report module independent of the rest of the application state.

Today Report keeps a Station reference and reaches into it freely. It reads and writes Rep_Archive and Rep_Precision from the menu and the precision combo, sets Rep_Mode around the fast check and in the destructor, reads project.controllerAddress for LabelQ7, and hands the whole station to fast_.verdict. Name_sobytie likewise reads and writes Rep_Names and Rep_TriggerElement. So the report headers pull in app/Station.h and couple the module to all station state. I want a small report-side view grouped by purpose: report settings under report, the polling mode under poll, and project. The journal and trend sheets are moving to the same kind of view, so Report and Name_sobytie should follow that pattern rather than taking loose separate references. fast_.verdict then gets only the project part.

The view is passed and stored by value. That only works if it holds references to the real station parts. Otherwise writes such as Rep_Archive from the toggle, or the names stored when Ok is pressed, would be lost silently. ReportDownload is still built from the station and probably needs the same narrowed type, which needs a look, and so do the callers that construct these windows. A test should check that toggling the archive menu and changing precision reach the underlying station. It should also check that destroying the window mid-check resets Rep_Mode to 0, and that Ok in Name_sobytie stores the names and trigger element while Відміна leaves them unchanged.